Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the allowed line width, including the error-logging calls for generating and deleting External Files. The code should match the formatter's output again so that later diffs stay clean and CI format checks pass. Behaviour must not change.

In this file, `common/text/datetime.h` is included before `common/text/br_format.h`, which breaks alphabetical order. In `GerarExternalFile` and `ApagarExternalFile`, the `logMensagemErro` calls break their concatenated message across lines at a position the formatter would not pick. The fix is to swap the two includes and rewrap each call as the formatter does: open the call, then put the whole concatenation on one indented line. The message text stays byte-for-byte the same: "Erro ao gerar arquivo External File: " or "Erro ao apagar arquivo External File: ", then `getClassAndMessage(e)`, then ".".

Other files probably have the same width and include-order drift and should get the same treatment. That includes long SQL literals the formatter splits, and in those the adjacent string pieces must still join to the same query. A cosmetic change like this does not need new tests. What matters is that the existing tests and the format check pass unchanged, and that no string or control flow differs.